The private Dovecot POP3 test server can only run in plain text, because its configuration always sets ssl to no. That leaves the client's STLS and implicit-TLS paths untested against a real server. The server should optionally take a test certificate, offer STLS on its plain port, and listen on a second port that speaks TLS from the first byte. Tests also need to switch the certificate while it is running.

Today CDovecotServer::Start writes a throw-away dovecot.conf with ssl = no and a single pop3-login listener on m_port. It runs Dovecot as "nobody" when the tests run as root, so any file Dovecot reads has to go through HandToServerUser. The plan is to have Start take an optional pointer to a CTestCertificates::Pair, defaulting to null so existing callers keep working. When a pair is given, I copy the certificate and key into the temporary folder and hand them to the server user, since Dovecot may not be able to read them where they are. Then the config gets ssl = yes with ssl_cert, ssl_key and ssl_min_protocol TLSv1.2, plus a pop3s inet_listener on a second free loopback port, m_tlsPort, which stays 0 without a certificate.

The copy goes into a helper, CopyCertificate, because SetCertificate needs it too. To rotate the certificate, it replaces the files and then has to make Dovecot reload them. The signal and QSslSocket includes are for that: it waits until new connections actually present the wanted certificate, so a test is not racing the reload. Tests should pin down STLS on Port(), implicit TLS on TlsPort(), and a client that sees the new certificate after a switch.